Building the folded search text for a word list is needlessly slow. The cost shows up on the first key typed after the list changes, and it is worst for lists in scripts that keep combining marks, such as Devanagari with a virama or Thai vowel and tone marks, where every such text is folded the long way. Make building the folded list fast for Latin, Cyrillic, Hangul and scripts with kept marks alike. Every fold must stay exactly as it is now: a text, its NFD and its NFC must still fold the same.

Right now each UTF-16 unit has a table entry with up to three folded units and a `whole` flag. `appendFolded` resizes the output to three units per input unit and copies entry by entry. If any unit is not `whole`, it gives up, truncates the output, and runs `appendFoldedSlowly`, which normalizes the whole text to NFD and folds each code point. Three kinds of unit are not `whole`: surrogates, folds longer than three units, and characters whose decomposition begins with a mark that is kept. That last kind is the common one. A Devanagari virama or a Thai vowel mark pushes every text that holds one onto the slow path, which costs an allocation and a normalization per text. `FoldedList` also reserves the total length and then calls `appendFolded`, which grows the string by three times each text and shrinks it back, text after text.

The only reason kept marks need the whole text decomposed is canonical ordering. Between two characters of class 0, NFD sorts marks by combining class. I can get the same result without normalizing. I track where the current run of marks starts, and I insert each kept mark after the marks in that run whose class is not greater than its own. That is a stable insertion and matches what NFD does. For this I replace `whole` with three kinds. Starter covers a decomposition that begins with class 0, and it records `tail`, the number of kept mark units after its last class-0 character, so the run starts there. Marks covers a decomposition of marks only. Whole keeps the slow path, for surrogates and for what cannot fit in three units.

Most units in real text are letters that fold to one class-0 unit. I want a second, fifth-size table of single units, so the hot loop is one lookup and one store. Everything else goes to a separate non-inlined function, so the loop stays tight. The sentinel has to be 0xFFFF, and I must never store 0xFFFF as a single fold. It is also the list's separator, and it folds to itself.

The edge cases need care. A grapheme joiner or a tatweel has class 0 and folds to nothing, but it still has to end the run, so that marks are not reordered across it. As a Starter with zero units it resets the run, which gives exactly that. A dropped mark is a Marks entry with no units, so it leaves the run alone. A precomposed letter such as U+0958 carries a nukta in its tail, and a virama that follows has to land after it. U+0F73 folds to two marks, and each must be placed on its own.

The table can no longer be built by calling the slow fold, because I want the slow fold to reuse the table for units that are already decomposed. So I build it by decomposing each character directly and folding the parts with `appendFoldedCharacter`, and I move `appendFoldedSlowly` after it. In `FoldedList` I size the buffer once. It gets every text's length plus a separator, plus twice the longest text, so even that text has room to triple. I then write each fold in place and grow by half only when a text needs more room, as Hangul or ß can. A text that falls back goes through a scratch string and is copied in.

Tests should confirm that text, NFD and NFC fold the same on random mixes of reordered, kept, dropped, composed and blocking characters, including astral ones. They should also pin exact folds: kept marks in canonical order, no reordering across a joiner or a tatweel, Hangul to jamo, ß to ss. I also want to write down and test that か finds が. A benchmark over Latin, Cyrillic, Hangul and Devanagari versions of a real list would show the cost of building the list.